When the batched sink runs out of spare buffers, it flushes partway through a device call. Sends and deliveries then go out while the device still holds its lock. No output should leave the sink before the caller's Flush, however many copies a single device call produces.

Today Place copies handshake messages, keepalives and staged packets into a single fixed PacketArena of kSpare buffers. When used_ reaches spare_.size(), it calls Flush to free them. Place runs inside sink calls that the device makes with its lock held. That mid-call Flush therefore invokes io_.send and io_.deliver under the device's lock, and the batch goes out before the call has even returned. Making the one arena larger only moves the limit. Instead I keep a vector of arenas: the first one is created in the constructor and always stays, and further arenas of kSpare buffers are pushed on demand. used_ counts across all of them, so the arena is used_ / kSpare and the slot is used_ % kSpare.

Flush truncates back to one arena and resets used_. Growth stays bounded because one device call yields at most its staged packets plus a message per peer. Packets from extra arenas must stay valid until they are sent. A test should make one device call produce more than kSpare copies and check that nothing is sent before Flush, that all copies then arrive intact, and that the arena count returns to one afterwards.